Callers can only write the object-flag records one way: by passing the raw second and third bytes. No call records "is there an object in this slot" straight from an object reference. There is also no way to read a value, doubled, out of the separate byte table. Callers need both, without hand-rolling the byte math or checking every time whether the tables exist.

Today setByteTableEntry takes an index and two bytes. It writes 1, a and b into the first three bytes of the record kept in startupStatics().s_objectFlags and leaves the fourth byte alone. Callers that only want to flag whether an object is present must turn the pointer into 1 or 0 themselves and pass 0 for the third byte. I'll add setTableFlag(i, object), which writes 1 or 0 according to whether the object is non-null, with 0 as the third byte. It goes through setByteTableEntry, so the out-of-range and missing-table handling stays in one place.

For reading, the byte table sits in its own statics struct, SlotTableStatics, fetched through the static class as other modules do. getByteTableDouble returns 0 when s_byteTable is null. Otherwise it applies doubleLow7 from FixedPoint to the entry, the same helper that bankAngle now uses in place of its own masking. Tests should pin down two cases. Flagging with nullptr clears bytes 1 and 2 and keeps byte 3. A non-null object at index 91 yields the record 1, 1, 0, 0.